FTPS transfers fail against servers that require the data connection to reuse the control connection's TLS session, such as vsftpd with require_ssl_reuse, when TLS 1.3 is negotiated. Transfers to these servers should work reliably.

Right now setCommonOptions sets CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 alone. That value is only a minimum, so libcurl and the server can settle on TLS 1.3. Under TLS 1.3, libcurl resumes a new data connection with a session ticket from an earlier data connection rather than from the control connection (curl issue 4654). A server that insists on the control connection's session then rejects the data channel, and the transfer fails.

My fix is to cap the maximum at 1.2 by OR-ing CURL_SSLVERSION_MAX_TLSv1_2 into the same option, which pins the handshake to exactly TLS 1.2. The SSL_CTX callback could be used to tweak session caching instead, but it is less direct. Lowering the minimum would be worse. The downside is that TLS 1.3-only servers will stop working, and I should check whether any are expected. The comment needs to record why, so nobody lifts the cap later. A test should confirm that the handle ends up with both the minimum and the maximum set, and ideally that a listing or transfer succeeds against a require_ssl_reuse server.